Several CLI test files each carry their own identical copy of a small helper, `Joined`, which turns a command line into one string for failure messages. Four copies of the same thing can drift apart, and they clutter each test file. There should be one definition, in the place the CLI tests already share, and every test file should use it. A few long test lines also run past the project's line width and should be wrapped to match the house format. Test behaviour must stay exactly as it is.

Right now every CLI test file declares `Joined` in its anonymous namespace. All copies have the same body: each argument is appended, with a space before it whenever the text built so far is not empty. In this file the copy sits next to `RowsAligned`. In another file it is the only thing in the anonymous namespace. The tests already share a header that pulls in `PagvelaTest::TempDir`, `WriteTempFile`, the `TResult` alias and `WaitForListening`. That header is where a common helper belongs.

So I will define `Joined` once in that shared header, marked `inline` to avoid multiple-definition errors, with a short comment saying it exists for failure messages. Then I delete each local copy. Keeping the copies and renaming them would only preserve the duplication. Leaving one local copy would clash with the header version through the `using namespace PagvelaCliTest`, because the call would be ambiguous. That means every copy has to go in the same change. In the file where `Joined` was the only thing in the anonymous namespace, the namespace block itself goes too. Here the namespace stays, because `RowsAligned` still lives in it. I should also check the other test files that are not in front of me for any copy I have missed.

While I'm here, I'll rewrap lines that exceed the column limit. In this file that means the `config-colon-equals`, `config-typo` and `config-environment` entries in the config cases table, and the `TChildProcess` construction that picks `Env()` or `Bare`. In another file it is the `carnet create --help` call. These are formatting only. The case data, expected exit codes and messages such as ":1: expected key = value" stay the same. In the sandbox-pay test, `Id` loses its `const`. That is small and probably there so the value can be moved out of the lambda.

Nothing new needs a test. The existing suite has to compile and pass unchanged. That proves the shared `Joined` resolves without ambiguity in every file.